The printf-style text helper, which gives the full text of a format and its arguments at any length, sits with the work-output sinks. Code that only writes JSON objects, such as the service's command handling, has to depend on that unrelated part to use it. It should come from the JSON output layer.

Today `formatted` is defined next to `work_text` and `set_work_entry_sink` and declared in that header. It measures the text with a first `vsnprintf` into a null buffer, then writes into a `std::string` of exactly that size with a second `vsnprintf` on a `va_copy`, because the first call uses up `args`. A negative count gives an empty string. The `-Wformat-nonliteral` warning is silenced around both calls. The logic is sound, so I am moving it unchanged into `json_output`, with its comment, beside `line_of` and `outcome_of`, rather than copying it. A second copy would drift. Its new header needs `<cstdarg>` for `va_list`, and so does the source file.

The declaration comes out of the old header, so every caller needs a look. Any caller keeps the name `json_output::formatted`, since its old home was in `json_output` too, and must include the JSON writer header. The related `exit_class` move goes alongside. A test should check a string longer than any fixed buffer, an empty result, and that the text has exactly the formatted length with no trailing NUL inside it.